The schedule page and the seasons page each keep their own copy of the season-popup bookkeeping, the stored season choice and the range preferences, all as loose fields. This makes the two pages easy to let drift apart in how they remember and restore the chosen season and range. The wanted outcome is one shared way of choosing seasons and keeping the range state. The page tests should check the same remembered values under their new homes.

Right now ScheduleViewController keeps UDsaveSeason, UDselectedSeasonIndex, UDrangeCheckBox, UDdateGameRadios, UDdateStart/UDdateEnd and UDgameStart/UDgameEnd as separate fields. It fills its season popup itself through fillSeasonPopup and a popupSeasons vector. SeasonsViewController repeats the same season fields and its own popupSeasons list for both of its popups. The page reads the preference keys ("SaveSeason", "Season", the Range* keys) from a set of local constants and a readDate helper. I am moving the season popups behind a chooser object that knows which season each item stands for, so a choice hands back a SeasonPtr instead of a position. The saved-season pair becomes one stored value, and the range controls' state becomes a single StoredRange kept in the shared range preferences. I am doing this instead of keeping per-page vectors in step with the combo box items, because that pairing is exactly where the two pages could disagree.

This test file only follows the renames. The season-memory test now reads storedSeason.index. The game-number test reads UDrange.startGame and UDrange.endGame. The header it pulls in for import summaries is now SeasonsScheduleImport.h instead of ScheduleImportEngine.h. The tests should still pin down the same things. A stored "Season" index is restored only when saving is on, and it is written back when the page is left. Typed game numbers land in the stored range only when they are whole numbers within bounds, and otherwise the error labels say why.